The MPRIS Stop method does not really stop anything. It sends the same command as Pause, so the track stays at its current position and the system media controls show it as paused. A desktop's Stop button or a `playerctl stop` should leave the track at the beginning, so that Play starts it over. The media controls should also show it as stopped, and keep showing that until playback resumes. Pressing Stop a second time should be harmless. Play and Pause afterwards should work and display as they do today.

Right now MprisPlayerAdaptor::Stop calls center_->perform with RemoteCommand::pause, and a comment there says the player has no stopped transport of its own. The publisher maps pause to a TogglePlayPause, and only when the store reports playing. In update it reports either playing or paused, with nothing in between. So Stop leaves the elapsed time where it was, and the now-playing state can never read stopped. The store has no stopped status, and I don't want to add one just for this.

My plan is to add a stop command to RemoteCommand and have the publisher handle it in terms of actions the store already has. If playing, it sends a TogglePlayPause, and then it always sends a Seek to 0. The usual on() helper returns a list of actions decided later. I could return both actions that way, but then nothing tells the publisher that the resulting paused state came from a stop. So I register the handler directly on center_ and defer a small stop() method with QTimer::singleShot, the way the other commands run later. That method raises a stopping_ flag while it sends. When update runs under that flag with a current track, it records that track's ref as stoppedTrack_. While the track's ref still equals the recorded one and it isn't playing, update reports stopped instead of paused. Any update that is playing, or has no current track, clears the record. That makes a later pause show as paused, and a change of track drops the stopped display through the ref comparison. This relies on the real store calling update synchronously from send, which needs a check.

Edge cases: stopping while already paused or stopped sends only the seek, and the display stays stopped. The handler count goes from 8 to 9 because of the new handler. The MPRIS adaptor should now perform stop, and its outdated comment goes away.

The test uses a fake store that applies toggles and seeks and calls update straight back. It should pin these down: one stop while playing sends a toggle and then a seek to 0, the state reads stopped, and elapsed is 0. A second stop adds only one action and the state stays stopped. After that, play shows playing and pause shows paused again.